Checking a database file fails today when the file sits on read-only media or in a folder the user cannot write to, because opening it asks for write access. This happens even though the check never writes anything. The check should work for such files. The check's findings also miss a file that passes the integrity check but lacks the suite's tables, and they should report that too. The single-line problem check already catches it.

Right now openExisting opens the file with SQLITE_OPEN_READWRITE and no create flag, then sets the busy timeout. The reason given is that reading a WAL file needs its shared-memory index. The catch is that a read-write open fails on read-only media or in a folder the user cannot write, so a pure check refuses files it could perfectly well read. The backup's copyPages has the same issue, and the read-only database reader picks its own flags as well. So I want one shared helper, platform::openSqliteForReading, which takes the path and DbConnection::kBusyTimeoutMs and hands back an open handle. All three callers should use it rather than each picking flags. Just switching to SQLITE_OPEN_READONLY would bring back the WAL index problem, so that handling probably belongs inside the helper. A test can pin this down with a WAL database whose -shm name is blocked. Whatever goes wrong, the helper has to throw in a way that keeps openExisting's error surfacing as velmora::Exception.

Next, IntegrityReport returns only the raw PRAGMA integrity_check rows. DatabaseFileProblem, on the other hand, also runs missingTablesProblem. I'll rename the function to DatabaseFindings and have it return the integrity findings when they aren't exactly "ok". When they are "ok" but tables are missing, it returns that one line instead. A small integrityFindings helper keeps the pragma in one place for both paths. The header comment and any IntegrityReport callers must follow the rename. Tests should cover a zero-byte file, a dropped table and a damaged page, and check that each is reported.